The primitive builders in the score rendering code (AddText, AddDot, AddLine, AddArc, AddOval) each repeat the same setup by hand. Each one builds a local ScorePrimitive, assigns kind, x, y and size, then pushes it onto the output vector. The repetition makes it easy for a new builder, or an edit to an existing one, to forget a field or the final push. I want the shared setup written once so that each builder only states what is specific to it. The signatures and the primitives produced must not change.

Today every Add* function in the velmira namespace default-constructs a ScorePrimitive, sets kind, x and y, sets size to whatever that primitive uses it for, fills a few extra fields, and push_backs a moved copy into out. The extra fields vary. Text has text, align and ink. Dot has ink. Line has x2, y2 and ink. Arc has x2 and y2. Oval has nothing beyond the common four. The size slot holds a different quantity in each case: font size, radius, thickness, bow, half width. Only the four common assignments and the append are truly duplicated.

I'll put a small helper in an anonymous namespace so it stays file-local. It takes the vector, kind, x, y and size, calls emplace_back, sets those four fields, and returns a reference to the new element. Each builder then sets its own extras through that reference. Returning a reference rather than a value avoids the copy or move of a possibly large struct with a std::string. It also means Dot and Oval collapse to a single statement. I considered a helper that takes every field with defaults. That would hide which meaning size has at each call site and mix concerns, so the narrow helper is clearer.

The reference returned by emplace_back stays valid only until the next insertion into out. Each builder finishes its writes before returning and does nothing else to the vector, so this is fine. The helper comment should make clear the caller must finish quickly. Fields the builders don't set, such as ink for Arc and Oval or align for non-text, still get their default values from value-initialisation by emplace_back, the same as the old default construction. For Text, the string still moves in, and no other code needs to change because the public signatures stay the same.

A test should build one of each primitive and compare every field against the expected values. That includes defaulted fields like ink on Arc and Oval, and the order of appends into an existing non-empty vector, so the refactor is shown to be behaviour-preserving.